When a port fails to open, the caller learns nothing about the cause. The cause could be a missing path, a path that is not a character device, a device held by another process, the same side already in use in this process, or no free slot. All of these give the same bare failure. Another process can also hold one side of a device while a second process opens the other side. What is wanted is that a device belongs to one process at a time, for both the printer and drawer sides. Every refused Open, and every failed Write, should leave a readable reason that names the path, and names the holding process where there is one, so that field failures can be diagnosed.

Today CPortBase::AttachDevice identifies the device, then takes a platform::PortLock keyed by devicePath and the port's kind, and only then lets the share table open the device. Every failure simply returns false. As a result a process that cannot even open the device still holds its lock for a moment. The lock also separates printer from drawer, so another process can take the drawer side while one holds the printer side. The path-based key also means that a second link to the same device, such as COM5 pointing at the same tty, probably escapes it.

I will drop the kindLock_ member and take the lock inside the share-table opener, after open and after the identity recheck. I will key it on id.major and let it report its own reason through a string. The SharedDevice then carries the lock, which ties the lock's lifetime to the shared descriptor rather than to one port object. The opener callback gains a why string so transports can explain their own open failures. When that string is left empty, errno fills it in, which is why errno is cleared before each call. Each refusing AttachResult then maps to a message prefixed with the path, stored under detailLock_ and exposed through FailureDetail(), which overrides the new virtual in CPortObject. OpenPath() and NoteWriteFailure give the write path the same treatment. The transports need updating to the DeviceOpener signature, and they probably need to call SetFailureDetail on write errors.

Tests should hold the device in a forked child and check two things. Both printer and drawer opens must be refused, by the real path and by a link to it, with a detail naming the holding pid. The refused opens must also leave no descriptor behind. After the child dies the port should open again. The table-full and not-a-character-device refusals also deserve checks on their messages.